Incremental backups miss files that were moved, unpacked or installed into a backed-up folder after the last pass. Such files keep their old modification time, so the cut-off check skips them even though they are new to the folder. Files changed in the hour the clock repeats at a daylight-saving switch can also be missed. Every file that arrived or changed after the cut-off should be backed up.

Today qualifiesForCutOff compares only the file's st_mtim, turned into a local DateTime, against the item's cut-off. A cut-off of 0 lets everything through. Two things go wrong. A file that arrives with a preserved old mtime never qualifies, although its st_ctim shows when it came. And converting the timespec to a local date-time folds the repeated hour at a DST switch, so a file changed in the second run of that hour can compare as earlier than the cut-off. I want a file to qualify when either its mtime or its ctime is later. The comparison should be made as instants: convert the cut-off once to seconds and nanoseconds, taking the earliest instant its local date-time can name. A small class, CutOffTest, does that conversion once per item and not once per file. The constructor goes in the source file, and a fileTime helper returns the later of the two times as a local DateTime.

Every caller has to switch over. BackupPass keeps a cutOffTest set in workItem, and the sizing visitor and the single-file stat path in sizeCheckedItems use the class too. Because ctime now counts, files that changed during sizing can qualify without having been sized, so the pass should probably leave them out of the progress totals. Existing tests that write files and then set a cut-off near now must put the cut-off after the writes. Tests should cover these cases: mtime equal to the cut-off, a moved-in file with an old mtime, and a time zone with a repeated hour.